The range checks in the TNC and VANT settings forms hard-code their upper limits (9 for Maxframe, 99 for Retries, 9999 for the two timeouts, 99999 for the processing threshold, 99 for change-frequency tries). These numbers separately encode how many digits each edit box takes. If a box's width changes, the validation silently disagrees with what the user can type. The limits should follow the field widths automatically. Separately, showing a stored list choice currently needs both the value and which field it came from, and the two can get out of step.

Right now ReadTncForm and ReadVantForm pass literal ceilings to CheckNumberField: 0–9 for Maxframe, 0–99 for Retries, 0–9999 for both the inactivity and up-to-date timeouts, 0–99999 for the processing threshold, and 0–99 for "Change freq after". Each of these is really "all nines for the number of digits the edit allows". That width is probably already defined with the dialog layout under link_limits (kMaxFrame, kRetries, kTimeout, kThreshold, kTries). So the same fact lives in two places, and nothing ties them together.

I would rather derive each ceiling from the digit count than add a second table of maxima next to the widths, because a second table just moves the duplication. A small constexpr helper, Largest(digits), builds the value recursively as Largest(digits-1)*10+9, with Largest(0) returning 0. It is only guaranteed to run at compile time where its result initialises a constexpr, as with kMinutes; the other calls pass it as an ordinary argument, so nothing forces them to be evaluated at compile time. In ReadVantForm both timeouts share one width, so I compute it once as a local kMinutes and pass it to both checks. That also shows that the two fields are deliberately the same size.

Edge cases: the helper returns uint32_t. Unsigned arithmetic wraps quietly, so a width of ten or more digits would produce a wrong ceiling with no error. All the widths used here are small, but that limit is worth a comment or a static_assert if the widths ever grow. A width of 0 yields a ceiling of 0, which would only accept an empty or zero entry. That is consistent, just unlikely to be wanted. The lower bound stays 0 everywhere. The fields that go through CorrectedNumber (buffers, retry time, TX delay/tail) keep their existing path.

While I'm in this area, ShownChoice takes a stored value and a member pointer separately. Every caller passes c.X together with &SatelliteConfig::X, and the member pointer is only used to look up the new-satellite default when the stored value isn't in the list. Nothing stops a caller from passing one field's value with another field's pointer. I'll change it to take the config itself and read c.*field, so the value and the fallback always come from the same member. The VANT customisation, tail action and directory priority calls, and the SatGate mail priority call, all become simpler. The fallback behaviour, returning ChoicePosition of NewSatelliteConfig()'s field when the stored value isn't found, stays the same.

Beyond this file, the link_limits constants need to exist with the right digit counts, and they should be the same values the dialog uses to set the edit widths. Otherwise the point is lost. I still need to check where they are declared and that this file includes that header.

For tests: with the widths as they are, each field should accept its all-nines value and reject one more. So Maxframe accepts 9 and rejects 10, Retries accepts 99 and rejects 100, both timeouts accept 9999 and reject 10000, the threshold accepts 99999 and rejects 100000, and change-freq accepts 99 and rejects 100. The expected maxima are best written in terms of the link_limits widths, so the test follows the layout. A compile-time check that Largest(0)==0 and Largest(3)==999 pins down the helper. For ShownChoice, one test should show a stored value missing from the list falling back to the new-satellite default position, and another should show a present value mapping to its own position.